The host command can confine a module with --isolate or --sandbox, but it has no way to insist that the module it runs was signed by someone the user trusts. The loader can now require a minisign signature (MODULE.minisig beside the module) from given public keys. The host should expose that as a repeatable --trusted-key=FILE option, where any one of the keys is enough. An unreadable key file should end the command with status 1 before anything is loaded, and the help and exit-status text should say so.

Today the host parses --prefix, --flags, --discard, --isolate, --sandbox, --help and --version into an Invocation, then calls sayhello::LoadModule with only .isolate and .sandbox set. LoadOptions now carries a std::span<const TrustedKey> named trusted_keys. With none given, nothing is asked of signatures. With any given, the module, and each library loaded for it from its folder outside the dynamic loader's default folders, must carry a verifying signature by one of them. Nothing in the host fills that span yet, so a user of the command cannot ask for it.

I want a long-only option, --trusted-key, that takes a required argument and can be given more than once. I add kTrustedKey to the LongOnly enum next to kIsolate and an entry in kOptions. In ParseArguments each occurrence appends its value to a new vector<string> trusted_key_files in Invocation. The values are copied into strings rather than kept as views, because they only need to outlive key reading, and strings keep that simple. A missing argument then falls to getopt's usual handling and becomes a usage error with status 2, like the other options. While touching kOptions I put one entry per line, which reads better now that there are more of them.

Reading the key files belongs after argument parsing and stdlog setup, and before LoadModule. sayhello-inspect gains the same option, so the reading should live in one shared helper, ReadTrustedKeyFiles(kProgram, files), rather than be written twice. It returns an optional-like value. On failure the host returns kFailed. It probably reports the file and reason itself with the program name, which is why I pass kProgram; I still need to confirm that in the helper. With no files given it should yield an empty set of keys, so an ordinary run loads exactly as before. The keys are held in a local that lives through the LoadModule call, which meets the documented rule that they must outlive the call.

Passing the keys uses a designated initializer, so the fields have to appear in declaration order. LoadOptions declares trusted_keys after isolate and isolation_time_limit, and sandbox probably comes later, so I write .isolate, .trusted_keys, .sandbox in that order. *keys has to convert to the span. If the helper returns a vector, that conversion is implicit. A refused unsigned or badly signed module comes back through the existing !loaded branch, which prints the loader's message and points to installed modules. That path needs no change.

The help text gets an entry between --isolate and --sandbox. It says the module loads only when signed (MODULE.minisig) by the key in FILE, and that any of the repeated keys will do. The exit-status paragraph now names an unreadable trusted key among the causes of status 1. The comment on kFailed changes the same way. The inspect command's help and usage change to match, and its tests now expect a signature line in the report.

Tests for the host should pin down several things. --trusted-key with no value is status 2 with the usage message. A missing or malformed key file gives status 1 and loads nothing. A module signed by the given key loads and greets. An unsigned module, or one signed by another key, is refused with status 1 and the loader's message. With two --trusted-key options, a signature by the second key is accepted. A run without the option still loads unsigned modules, and combining the option with --isolate or --sandbox works. The support signing helper the inspect tests use is probably reusable for making signed fixtures here.